When the computer's time zone has a name that only this system knows, and that name is a link to a real zone, we should map it to the registry key of the zone it links to. It should not be matched on rules alone. America/Indiana/Indianapolis is a good example: ICU maps it to "US Eastern Standard Time", not to the first key whose rules match. Nothing checks this case today, so a regression would probably go unnoticed and a user's zone could silently map to the wrong key. The mapping tests should cover a local-only linked name like this.

SystemRegistryTest saves TZ when it is built and puts it back in TearDown, then calls tzset. ComputersZoneIsMappedToTheKeyWithItsRules walks a table of system zone names, each with the expected key and whether a log line is expected. The table already covers names ICU's mapping does not know, such as America/Ciudad_Juarez and America/Ojinaga. Every one of them is a real zone in the system database or a POSIX TZ string, though. None is a name that exists only as a link on one machine, so the path that resolves such a link to its target's mapping is never exercised.

I cannot add a name to the real zoneinfo directory, because it is probably not writable and other tests share it. Instead I build a testing::TempDir that mirrors ZoneInfoDir(): one symlink per top-level entry pointing at the real thing, which is cheaper than copying and keeps the real files. Into it I add a "My" directory holding an "Indy" symlink to America/Indiana/Indianapolis. Then I point TZDIR at the temp directory, so both tzset and our lookup see the extra name. Indianapolis is a good target because ICU gives it "US Eastern Standard Time". A mapping that only compares rules would probably choose another key, so the expected "US Eastern Standard Time" for "My/Indy" shows that the link was followed, with no log line.

Setting TZDIR means the fixture has to clean it up. Otherwise later tests in the process would resolve zones against a temp directory that is gone. So TearDown gains an unsetenv of TZDIR after TZ is restored, and the comment above the fixture now mentions TZDIR. The temp directory removes itself when it goes out of scope.